Two account screens keep the same two-step sign-in logic in separate copies: the re-entry screen and the shared sign-in/vault-password flow. Each handles a password step that can turn into an authenticator-code step, allows one submission at a time, holds the sign-in pending between the steps, and clears state on failure. The copies can drift apart, so a fix to one step rule has to be made twice. I want both screens to run on one shared implementation of these steps. Their visible behaviour, texts and failure handling should stay as they are.

Today `ModeloDeEntrarDeNovo` and `EntradaEmDuasEtapas` each declare their own `senha_`, `codigo_`, `pendente_`, `pedeCodigo_`, `erro_` and `enviando_` members. Each also has its own setters that compare the new value, store it and emit the matching signal. Both check the code with `digitosDoCodigo(codigo_).pronto()` and build the code to send with `digitosDoCodigo(...).enviados`. Both also have a private `falhou`. The re-entry screen's `falhou` takes a `noCodigo` flag. The other screen's header comment describes the rules: a failed password step drops the pending sign-in and the password, any failure empties the code, and the message comes from `mensagemDoErro`. This is one state machine written twice.

I plan to pull it into a CRTP base, `EtapasDaEntrada<Derivado>`, which each class inherits next to `QObject`. CRTP fits because the setters must emit signals that belong to each class's own `Q_OBJECT`. A template base can call `senhaMudou()` and the other signals through the derived type. A plain QObject base would need its own signals and would break the existing Q_PROPERTY NOTIFY bindings. The base also gives `codigoPronto()` and `codigoParaEnviar()` so that no caller repeats the digit parsing. The re-entry screen then includes the new header in place of `state/ErroDeEntrada.h`. Its `titulo`, `explicacao`, `podeEnviar` and `submeter` read state through accessors. `submeter` still sets `pendente_` directly after `prepararEntrada`, so the base has to make `pendente_` reachable from the derived class. I still need to check that `Q_PROPERTY` READ/WRITE names resolve to the inherited members, and that `moc` accepts a template as a second, non-QObject base.

Tests should pin down the failure rules on both screens. A failed password step clears the pending sign-in and the password. A failed code step keeps the pending sign-in, and any failure empties the code. A second-factor response switches `pedeCodigo`. `enviando` blocks a second submission.